Redrawing the volume's state is slow when the share is a GVfs mount. Every call to mountedRoot, isMounted, mountedLabel, openRoot and the mount polling loop asks GVfs again whether the share is mounted and what its local path is. Each question is a blocking round trip to the GVfs daemon on the main thread, and one redraw asks several times. Within a single main-loop turn the answer should be fetched once and reused. The answer must still be fresh after this volume mounts or unmounts, and on each new poll step.

Right now LocalVolume calls Mounts::localPath(uri) and Mounts::isMounted(uri) directly wherever it needs them. mountedRoot asks for the local path to fill CasePaths::RootSearch and then asks isMounted again to decide seen_.streamURI. isMounted() calls mountedRoot() and may then ask Mounts::isMounted a second time. mountedLabel and openRoot call mountedRoot and then ask isMounted once more. snapshot starts with mountedRoot too, so a single redraw can end up talking to the daemon many times. Each lookup is a blocking round trip, and all of this happens on the main thread, so the UI stalls.

My plan is to keep one cached answer per main-loop turn. I'll add a private ShareLookup holding the turn's start time, the URI, whether it is mounted, and the optional local path. lookUpShare(uri) returns the cached value when currentTurnStart() matches and the URI is the same. Otherwise it queries GVfs, storing the result only when there is a turn. currentTurnStart() returns nothing off the main thread, so worker callers always get a fresh answer and never touch lookup_, which is main-thread-only. I'll ask for the local path only when the share is mounted, which saves another round trip in the common unmounted case. I could have cached inside Mounts itself, but Mounts doesn't know when this volume changes state. Keying on the turn keeps the cache limited to one redraw without any timer.

Invalidation is the part I have to get right. Inside the mount coroutine, the turn that resumes after co_await mounting may already have a cached "not mounted" answer from earlier in that turn. So I'll clear lookup_ right after the mount result arrives, and again after each sleepFor(kPollMs) in the polling loop. A resumed coroutine might still run in a turn that has an earlier cached entry, so clearing explicitly is safer than trusting the turn stamp. The unmount path gets the same treatment after its settle sleep, before it checks mountedRoot() and isMounted(). The polling loop's check that GVfs has no local path should also go through lookUpShare, so it reuses what mountedRoot just fetched.

One subtlety is that mountedRoot now reads share.mounted for streamURI from the same lookup it used for the local path. Before, these were two separate calls that could disagree if the state changed between them; now they are consistent. isMounted still falls back to the mounted flag when mountedRoot finds no root, and that flag now comes from the cache, not a second daemon call.

The memo is also keyed on the URI. If shareURI() changes within a turn, for example because a setting changed, the next call misses and fetches fresh, so the old share's answer is never handed out. The header needs a <chrono> include for the time_point, the struct declaration, and the lookup_ member marked main thread. The header comment saying mount state is read afresh on every call may now be misleading and is worth a look.

Tests should pin down a few things. With a fake Mounts counting calls, one snapshot plus label plus isMounted within a single turn should cause one isMounted query and at most one localPath query. A new turn should re-query. A call with no turn should never store anything. After mount completes or unmount settles, the next check should see the new state even within the same turn. And the poll loop should notice a mount appearing between iterations.